When a plot document closes, or its window goes away, the alpha/beta panel keeps showing that document's selected rows, the curve it was following, its pH and correlation, and its fluid values. It should start clean. Also, changing the gas fields should keep the typed CO2, N2 and H2S values.

Today the panel's windowClosed only calls attach(nullptr). That resets mDocument and mPlotView, but the points, curves and correlations tables stay selected, the on-curve checkbox stays checked, and the pH field and mCurrentCorrelation still hold the old values. The fluid numbers stay too. Nothing is caught when the document object is destroyed without this window-closed path firing, so mDocument just quietly becomes null through the QPointer. I plan to keep the connection to the document's destroyed signal in a member so that each attach can disconnect it. Attach clears the selections whenever the document changes or is null. The full teardown, which also zeroes the fluid and refreshes the fields and GOR/API, goes in one place and is reached from both the destroyed signal and windowClosed.

The gas bug comes from onChangeParameters1. It reads the fields into mCO2, mN2 and mH2S and then calls selectNewPointRow. The new-point row probably starts a gas-free fluid, so that call wipes out what the user typed. I'll read the field values into locals first, select the row, and then apply them through a shared takeGases, which takeCurveGases can also use. Tests should cover three things: after closing a document, the selections are cleared, the checkbox is unchecked and the fluid is all zeros; destroying the document without a window-closed notification gives the same result; and typed gases survive the row change.